When a watch cannot start or cannot add a directory, the message should say why and, when an inotify limit is reached, tell the user to raise fs.inotify.max_user_instances or fs.inotify.max_user_watches. Today the reason and the limit hint are read from errno only after other calls may have changed it. The hint can then be dropped or the reason misreported, leaving the user without the fix.

In BuildWatch::start(), when inotify_init1 fails, the failure text is built in one expression. It concatenates the path, passes errno to std::strerror, and tests errno == EMFILE to choose the hint. BuildWatch::watchDirectories() does the same after inotify_add_watch fails. It first reads errno to decide isWatched for ENOENT or ENOTDIR, then reads it again for strerror and for the ENOSPC test. The operands of the chained operator+ can be evaluated in any order, and the byte-array concatenations allocate. So strerror or an allocation can change errno before the comparison is made. The hint, which is the useful part for these limit errors, then depends on luck.

The simplest fix is to copy errno into a local const int right after the failing call, in both places, and use only that copy afterwards. Reordering the expression would be fragile, because any later edit could bring the problem back. The ENOENT and ENOTDIR handling keeps its meaning: those still count as watched, and only other errors set failure. Other spots that pass errno to std::strerror while building a string probably deserve the same look. A test should check that an EMFILE or ENOSPC failure produces the matching hint, and that ENOENT sets no failure.